Gauge updates that arrive before the module's init call are ignored today, so the monitor stays silent on a fresh load until init runs. It should serve updates from load onwards and go quiet only between a deinit and the next init. A repeated init without a deinit should also leave exactly one bootstrap timer running, and an init with no services table should touch nothing.

Today `MonitorState` carries a `started` flag that is 1 only between `ModuleInit` and `ModuleDeinit`. `OnGaugeService` returns early when `started` is 0, so every update before the first init is dropped, and the lifecycle test pins that a second `ModuleInit` while running makes no calls at all. The real need is narrower: the only window with nothing to serve is after a deinit and before the next init, or while the host has not filled the services table. So I am inverting the flag into `stopped`, which is 1 from `ModuleDeinit` until the next `ModuleInit`. Its load value of 0 means a freshly loaded module serves updates without waiting for init. `ResetMonitorState` has to leave `stopped` at 0, and I will note that in its header comment. I prefer this to keeping `started` and also setting it at load, because a single "stopped" bit states the one forbidden window directly.

With the guard gone from init, a second `ModuleInit` without a stop in between should stop the running timer and start a fresh one. That gives two starts, one stop and one timer still running, so that test is rewritten to match. An init with no services table must make no emulator calls and leave `windowCountVariable.id` at `kNoVariableId`. The old follow-up, which checked that later updates stay inert, no longer holds and goes away. In the gauge-service tests, the "before start" half is dropped. The no-services half now also checks that the timer keeps running, since an update that returns early must not cancel it.